On a scaled (high-DPI) screen, the open dialog's preview looks blurry. The picture is prepared at logical size and then enlarged. The preview should be built for the screen's own pixels so it shows sharp. Large files should also be decodable straight to the size they will be shown at, rather than read in full, so the preview stays quick.

Today TCreateOpenSaveDialogPaintPGThread gets only the path, the interior size, the settings, the screen bits, the receiver and a generation. The dialog passes PreviewInterior() in logical pixels. The worker loads the whole file, shrinks it to that interior and reduces it for the screen. StretchDrawToDC then renders at logical size, so a ratio above 1 enlarges a small image and blurs it. I have the dialog scale the interior by the preview box's devicePixelRatio. That makes the job's sizes device pixels, and the header comment should say so.

I also add a separate Shown size, computed with FitPreview from the file's dimensions and that interior. It is stored as FShown, and the worker calls SetShownSize when it is non-empty, so a reader may decode straight to it. Deriving it inside the thread is not an option, because the thread lacks the header info the dialog already has. An empty Shown must mean "read everything."

The constructor signature changes. Any other callers probably need a look. A test should check that the worker only passes a non-empty Shown to SetShownSize, and that a ratio of 1 renders exactly as before.